The command-line tool can list and export a playlist but offers no way to analyse one. Users want to see statistics for a list, find duplicate entries, work out how it fits onto media, and search it, all without leaving the command line.

This header declares one entry point per subcommand. Each takes a vector of string arguments and returns an int exit code, and each has a matching extern help string, as RunList/kListHelp and RunExport/kExportHelp do. Nothing here covers analysing a list: statistics, duplicate detection, a media-fitting wizard and search. I am adding four more pairs, RunStats, RunDupes, RunFit and RunSearch, each with its own help constant, and grouping them under a comment. Keeping the same signature lets the dispatcher, which is probably a table keyed on the command name, treat them like the existing commands.

The definitions still have to be written in a source file. The dispatch and the top-level usage text also need entries, which I still need to find. Tests should check that each command prints its help text and returns a nonzero code on bad arguments. Each analysis also needs a check on a small list with known duplicates and known sizes.